The start-up source is laid out inconsistently. Some short functions such as IniFileOf, ServerPath and CheckServerPath sit on one line while others are expanded. Several statements and initializer tables run well past the width the rest of the project keeps to. This makes side-by-side review and diffs harder to read. I want this file and its neighbouring sources and tests brought to one consistent layout: bodies on their own lines and long expressions wrapped to the common width. No behaviour should change, and every user-visible string, including the load-page prompt caption, must stay byte-for-byte the same.

Right now the file mixes two styles. IniFileOf, ServerPath and CheckServerPath are one-line functions with the brace, the return and the closing brace all on a single line. Other functions have their bodies expanded. Several lines are also far wider than the rest. These include the IniFile fallback assignment with its trailing comment, the SysDir read in GetZarnixsysPath, the loop body in ReadSuiteDirectories, the version-number expression in Form_Load, and the kLists table in SetFileListPatterns, which packs two entries per row into very long lines. None of this is a defect in behaviour. It is a layout problem, and I want the same formatter settings applied across the sources and the tests together so the style stops drifting.

I want a formatter-driven pass rather than touching up only the worst lines by hand. If I fix only the long lines, the next run of the formatter on any file would churn everything again. Each short function gets its body on its own line. Long assignments break after the equals sign. The kLists initializer keeps its opening brace after the equals sign, moves the entries onto the following lines and keeps two aligned entries per row. The range-for over the Syspath targets wraps its braced list onto a continuation line. I keep the comment on the IniFile fallback attached to its statement, because it explains that every key then falls back to its default and start-up fails.

The delicate spot is SetPromptLabel. The caption is built by concatenating three GetLocalMessage results with "\r\n\r\n" separators. Re-wrapping moves where the separators sit relative to the line breaks, but the order of the operands must stay exactly message 4460, separator, 4461, separator, 4462. I check that no operand is dropped or duplicated when the plus signs move to new positions. The test that compares F_Displbl.Caption() against the full literal is the guard here. Its own expected string is re-wrapped too, but the adjacent string literals must concatenate to the same text as before.

The same care applies in the neighbouring files. The INI-reader tests get their long Write calls wrapped, and one trailing comment is realigned. Those literals must not gain or lose a character, especially the escaped quotes and "\r\n" sequences that the quote-stripping and line-ending tests depend on. In the builder reload code, the chained ternary that picks sourceDir only gets its question marks realigned. Its branches and their order stay as they are. The parameterised start-up failure table is expanded to one field per line. The lambdas, expected messages and icons must stay attached to the right case names.

Nothing else should need to change. No signatures, names or includes move. ReadSuiteDirectories still reads all keys first and then checks them all. The version check still fails below 3.1. I still want to skim the rest of the project for files the formatter would also touch, so this pass leaves a consistent state instead of a half-converted one.

For testing, no new test is needed because no behaviour changes. The existing suite should pass as it does today. That includes the caption comparison, the INI parsing cases and every named start-up failure row. If the formatter is checked in the build, the check should report these files as clean.